Today the only ways to reach the camera control are the command line itself, or another program on the session bus through `--attach` or `zr47xcl serve`. Nothing lets someone watch and change a control from a browser. I want a `web` verb that serves a page and a JSON API for every control published on the session bus. It should listen on 127.0.0.1:8047 unless told otherwise and run until a stop signal. Its settings are `--listen`, `--tls-cert`, `--tls-key`, `--password-file`, `--serve` and `--hash-password`. Usage errors must be caught before anything starts, as with the other verbs.

This parser works from two tables. kVerbRows maps each verb name to its Verb, its operand shape, its runner and its help text. kOptionRows maps each option to either a bool member it sets or an apply function, plus help text. ParseCommandLine reads all tokens, refuses a line with no verb, and then applies one cross-check: if line.Serves() and there is another step or --attach, it fails with "serve runs alone: ...". There is no Verb::Web and there are no fields for listen address, certificate, key or password file, so a web face has nowhere to hang its settings.

The verb itself goes in as another kVerbRows entry with Operands::None and RunWebVerb as its runner. The help text documents the default address and the signals it stops on. The runner lives with the other runners and hands the whole CommandLine to RunWeb, so the parser only has to fill the new CommandLine fields: listen, tlsCert, tlsKey, passwordFile, hashPasswordFile and serveToo. --serve is a plain flag, so it uses the existing bool-member slot. The five others take a string kept verbatim. Rather than write five near-identical apply functions, I'll write one template, ApplyText, parameterised on a pointer to a std::string member of CommandLine. It refuses a missing or empty value with "the option needs a value" and otherwise stores the text. That fits the existing ApplyX signature, so the option table needs no new column.

The cross-checks are where the care goes. The web options make no sense without the verb, so any of them on a line without web is an error that names them all. Web runs alone, like serve: no second step and no --attach. The existing serve check probably also fires for web, since I have to guard it with !line.ServesWeb() to keep its serve-specific message from showing up for a web line. I'd rather leave Serves() as it is than change what it means for other callers; that still needs a look. --port, --offline and --log belong to running a local control, so with web I accept them only together with --serve. The port check has to look at both line.port and line.portDevice, because either one can carry the port. I'm adding ServesWeb() next to Connects() so the runner side can ask the same question.

I'll put all of this in one CheckWeb helper in an anonymous namespace and make it the final return of ParseCommandLine, so the new rules sit in one place. The serve check then stays a single guarded line.

Other pieces move with it. The header gains Verb::Web, the fields and ServesWeb. The runner list gains RunWebVerb. A new web layer (router, bus client change notifications) does the serving. Rules such as "an address other than loopback needs --tls-cert, --tls-key and --password-file" appear only in help text here. Whether RunWeb enforces them at start-up still needs a look.

Tests should cover these cases. A bare `web` parses. `web get X` and `web --attach` fail with the "web runs alone" message. `--listen 127.0.0.1:0` without web fails with the "go with the verb web" message. `web --port COM1` and `web --offline` fail without --serve and pass with it. `web --listen ""` fails with "the option needs a value". Finally, `serve` combined with another verb still gives the unchanged serve message.